When a file is downloaded to a place where a copy of the same document already sits, the whole body is fetched every time, even when the server's copy has not changed. The download should ask the server only for a newer copy. When the stored file is still current, it should end distinctly without storing anything, so callers can skip it and not waste the transfer.

Today the transfer interface offers only StartToFile. It always requests the whole body, or resumes one, and ends with FileFinished. Nothing lets a caller say "I already have a copy from this time", and nothing reports back what the server said about size and time. I am adding a start variant to the abstract control that takes the stored copy's facts. The server is asked with a single conditional request, with no HEAD sent before it. A new FileUnchanged signal ends the transfer when the stored file is the server's copy. A ServerFacts accessor exposes the size and time from the last answer, so the job can decide between replace and keep-both after a body was stored.

Making these virtual with defaults avoids breaking existing implementations and test doubles. The start variant falls back to StartToFile, and ServerFacts reports unknown facts, -1 and an invalid time. The network control overrides both. It sends If-Modified-Since only when the stored copy was compared and has a valid time, and it treats a 304 as "unchanged". It also needs to detect a 200 whose size and time match the stored copy. Tests should cover a 304 ending with FileUnchanged and nothing kept at the path, a changed copy ending with FileFinished, and the fallback on a control that lacks the override.